Several test assertions that check one situation are written as separate EXPECT lines. The damaged-replay test is one of them. When such a check fails, each part reports on its own, which makes the output noisy and splits one outcome into scattered messages. Each situation should be judged by a single assertion.

In the damaged-files replay test, a file starting "gorvath-replay 7" is handed to WatchBattle. Three expectations then run one after another. The first is that WatchBattle returns false. The second is that Label8(1) shows the exact "Cannot play the record: line 1: format version 7, this game reads version 1" message. The third is that Frame3 is visible and inputLocked is false. Together they describe one outcome: the refusal leaves the player at the menu with the reason given. I fold them into one EXPECT_TRUE joined by &&. The same pattern is being applied in the net, flight, layout, desktop and replay end-to-end tests, so this keeps the tests uniform.

The cost is a less specific failure message. EXPECT_EQ would print the caption it actually got, and a plain EXPECT_TRUE does not. Elsewhere a streamed message such as << line or << said keeps the detail. Here I accept a bare failure, because the exact caption text is still compared in the same assertion. WatchBattle is still called exactly once, first, so the frame and caption checks still see the state after the refusal.